On a small screen, such as a netbook's, the preset source and preset title in the editor's top row can be too long to fit beside the search buttons and status. They should shorten to fit, and the full text should still be readable by hovering over them.

Today setPresetSource only sets the text of presetSourceLabel and then marks the history saved. showPresetTitle only sets the text of presetTitleLabel. In the layout code, both labels are about to become ElidedLabel so they can give way to the search status in a narrow top row. Once the text is cut short on screen, the user has nothing else that shows the full path or title. So each setter should also set the tool tip to the same text. I am putting this in the setters and not in the label class. That keeps it in line with how the row tips elsewhere in the editor are set from the value.

presetSource() and presetTitle() read text() back. I assume the elided label still returns the full text there and only draws it shortened, but I need to check that, because callers depend on it. An empty source or title leaves an empty tool tip, which Qt does not show. A test should check that after setPresetSource and showPresetTitle, each label's toolTip() equals the text that was passed in.